The local HTTP/2 test server silently ignores failures when it sets up its listening socket. If bind, listen or getsockname fails, the constructor still reads a port and starts the serve thread. Tests then hang or fail in confusing ways, when the real cause is simply that the server never listened. I want construction to fail loudly with a clear error whenever the server cannot listen on the loopback address. While in this file, I'd also like a few small cleanups in the response-building code, with no change in behaviour.

Today the LocalH2Server constructor fills a sockaddr_in with the loopback address and calls bind, listen and getsockname one after another without checking any return value. It then takes port_ from the address and starts thread_ running serve(). If bind fails, getsockname may report whatever is left in address. That could be port zero or some unrelated value, and the test goes on to connect to a server that does not exist. The fix is to treat any non-zero return from these three calls as fatal and throw a std::runtime_error saying the server cannot listen on 127.0.0.1. I chain them with short-circuit || so the first failure stops the sequence and the later calls never run on a broken socket.

Throwing is better than logging and continuing, because a test fixture that cannot listen is useless. An exception from the constructor surfaces right away in whatever test creates the server. One edge case: the throw happens before thread_ is assigned, so no joinable thread is left behind. However, listen_fd_ was opened earlier and the destructor will not run for a half-built object. Whether that descriptor leaks, or is owned by something that cleans up, still needs a look. This needs <stdexcept>.

The other edits keep behaviour the same. In read_body, std::memcpy into the nghttp2 buffer becomes std::copy_n with a char* cast, which needs <algorithm>. In on_frame, the nva vector reserves fields.size() before the push_back loop. In serve_http1, the header lines and the Content-Length trailer are built with chained append calls rather than operator+ temporaries, and the body is then added with +=. The bytes sent by SSL_write should be identical, including the blank line before the body.

For testing, the main thing to pin down is that a failed setup raises the exception and does not go on to start a server. Forcing a bind failure on loopback is awkward. One option is to occupy a port first, if the constructor lets the port be chosen; otherwise this is probably covered by inspection only. The existing tests against HTTP/1 and HTTP/2 pages should keep passing unchanged, which confirms that the response bytes did not change.